When a report counter can't be updated (for instance the stored value isn't an integer), the failure is swallowed silently. The report should still not fail, but the problem should be written to the diagnostic log so someone can see why the statistic stopped counting.

TLogg::LogReportCounter builds the counter name from the trimmed report name, with either the RAPLOGGTID or the RAPLOGG prefix. If the parameter exists, it increments it. Any std::exception is caught and dropped without a word. That is the right choice for the report, since a statistic must not break it. But a broken counter, such as RAPLOGGUKEBAD holding "x", then just stays wrong and nothing shows why. I'll keep the catch and bind the exception. Inside it I'll call spdlog::warn with the report name and e.what(). That means including spdlog in the logging source. Rethrowing or returning a status would change what callers see, so I'm doing neither.

To test this I need the in-memory logger that the data access support header defines. I'll move it into its own shared support header so the logging test can include it, and the message test can use it for its own new check too. The test should capture the log around the three calls and check that the text contains "Rapporttelleren for UKEBAD ble ikke oppdatert: ". The existing checks on the counter values stay as they are.